The Dropbox file browser's download completion path passes the outcome around as a bare int plus loose name and path strings, which loses type safety. Its open entry point also quietly builds a browser that is never shown when there is no presenter. The download result should be handled as one typed value, and opening without a presenter should plainly give nothing back and say so.

Right now DropBoxFilesVC::downloadFinished takes an int outcome, a name and a local path. The DownloadFiles callback already receives a DropboxBrowsing::Download, casts its outcome to int and splits out its fields. downloadFinished then casts the int back to the Outcome enum to switch on it. That round trip is pointless and lets a wrong int through. I'll have downloadFinished take the Download by const reference and switch on result.outcome directly. The header only forward-declares DropboxBrowsing, so it has to include DropboxBrowsing.h to name the nested type in the signature.

In open, a null presenter still allocates a DropBoxFilesVC, sets it up, and then neither pushes nor presents it. Probably it just leaks. I'll return nullptr early, and then the later presenter checks can go. The header comment should say the result is null without a presenter. While I'm there, viewDidLoad's title branch can become a single expression. Tests should cover open(nullptr, …) returning null, and the Done, Refused and Failed branches each reacting to the right fields.